The `tilemaven --help` text says the picture is always cut into an N x N puzzle. The modern page can apparently now use a grid of C columns by R rows. The description should say so, so that users reading the help are not misled into thinking only square grids exist.

In addOptions, the application description given to QCommandLineParser opens by saying the tool cuts the picture "into an N x N web puzzle", then lists the pieces, white.jpg and index.html written into FOLDER. If the modern page takes separate column and row counts, that opening sentence is wrong, and the help is where users learn what the tool does. I am rewording only that first sentence to "a web puzzle of N x N pieces (or C x R for the modern page)". That keeps the square case as the default and names the rectangular case as tied to the modern page, not as a general feature. The rest of the description, about nothing being written outside FOLDER, stays as it is.

I still need to check that the option names and descriptions for columns and rows, probably defined further down in addOptions, use the same C and R letters so the help reads consistently. Any README or man page text that quotes this help will probably need the same wording. A test that compares the full --help output against a fixed copy would have to be updated.